The main screen has no way to get help when stuck. A player should be able to ask for a hint by pressing H during play, or by choosing Hint from the File menu. The game then lights up for a moment a cell whose content can be deduced, showing whether it is safe or a mine, and the game pays a cost for it. If nothing can be deduced, the player should be told they must guess. Holding H down must give only one hint. Before the first click and after the game ends, asking does nothing.

Today the main screen pass reads the menus, the face, board input and the function keys, and nothing in it finds or shows a hint. The deduction and its cost belong in the rules layer, where `use_hint` decides the result and charges for it. Drawing the cell that was found belongs in the render layer, as a timed highlight. What this file lacks is the wiring: something that turns an H press or a File > Hint choice into a call, and a way to draw and advance that highlight in the frame loop.

I want one entry point, `ask_for_hint`, that takes a pointer cell and switches on the result's kind. `HINT_UNAVAILABLE` does nothing, which covers the time before the first click and after play ends. `HINT_SAFE` and `HINT_MINE` start the highlight on the cell found, with a flag telling it whether that cell is a mine. `HINT_NOTHING_CERTAIN` stops any old highlight, so a stale cell is not left lit, and shows the status message "No safe cell can be deduced: you must guess." The File menu's `MENU_HINT` case goes through the same function. The pointer is then over the menu rather than the board, so the rules probably receive no cell and fall back to the middle of the board. I still need to check what `cell_under_mouse` returns in that case.

For the key I copy the idea of `right_press_latched`. A press counts if `take_key_press(KEY_H)` caught a short tap between passes, or if `key[KEY_H]` is down now. After that the latch follows the key's live state, so holding H for many frames gives one hint, and releasing the key re-arms it. Using only the live key state could miss a tap that begins and ends within one pass. Using only buffered presses could probably fire again on key repeat. `hint_key` runs right after `board_input`, so the pointer cell matches that pass. `run_main_screen` clears the latch and stops any highlight, so nothing carries over from an earlier visit to the screen.

The highlight has to be drawn and timed. `draw_hint_highlight` goes into `compose_frame` after the cell animations and before the particles, so it sits above the tiles. `advance_hint_highlight(frame_seconds)` goes into `effect_steps` next to the other timed effects. Outside this file, the session gains a `hinted` flag that `start_game_on_style` resets. The File menu also needs a Hint item that returns `MENU_HINT`, which I should confirm is wired into `FILE_MENU_ITEMS`.

The test should drive real frames for both paths. One holds H for many frames; the other presses on File, drags onto Hint and lets go. Each time it should compare the outcome against `find_hint`, with the pointer cell for H and -1 for the menu. It should check that Classic's penalty rises by exactly 30 seconds, once. It should also measure the frames in which the hinted tile differs from the scene: they should start just after the press and last about two seconds, with particles and number flashes turned off so they do not disturb the pixel comparison.